While the dialog is open, pressing Esc does nothing. Its Esc short-cut is treated as belonging somewhere else, so its events are held back along with everything outside the dialog. Esc should close the dialog as it does elsewhere. Events for other windows should still be held back.

Right now belongsToDialog recognises two kinds of target. A QWidget belongs if its window() is the dialog. A QWindow belongs if its chain of parent windows reaches dialog->windowHandle(). Any other QObject gets false. That includes the Esc short-cut, which the dialog owns as a plain object, so the filter probably swallows the short-cut event it receives. Adding a special case for that one short-cut would break again for the next non-widget object the dialog owns. Instead I walk the QObject parent chain from the target. If I reach the dialog or its window handle, the target belongs. If I reach a widget first, its window() decides, so objects owned by widgets in other windows are still rejected.

Widgets keep their direct check. For QWindows I now follow QObject::parent rather than QWindow::parent. I expect the two to agree for child windows, but that needs a look. I also keep the null-dialog guard. A test should check that Esc reaches and closes the dialog while it is open. It should also check that a short-cut or similar object owned by another window is still filtered, and that widgets and window handles behave as before.